Once Apply writes a fix for a song's missing name, artist, album or artwork, that problem disappears from the track's record entirely. When the result is saved and loaded again, or continued later, the song no longer appears under the problem it had. The live page still showed it there, marked fixed. The stored result should keep every problem the analysis found, with written ones shown as fixed, so that the live, continued and loaded views agree.

Today each track keeps two words. The Absence word holds the MF_ problem bits that are still to write. The State word holds hand-edit flags among other things. When an apply writes fields, clearWrittenBits clears those bits from Absence and drops the hand-written flags from State. After that, nothing records that the analysis ever found those problems. CAnalyzeThread reads only Absence, so on reload the song is missing from the Artist, Album or Artwork list. The page had shown it there as fixed. I don't want to stop clearing Absence, because it means "what is still to write" and the apply logic depends on that. Instead I'll give State one applied mark per field, in the low bits, kept apart from the hand-edit bits, the last of which is 0x2000. AppliedMarks maps written MF_ bits to marks. FoundProblems ORs the marks back into MF_ bits for readers that want everything found.

Several other places need to change with this. clearWrittenBits sets marks only for bits that were actually present before and were written. The analysis thread feeds FoundProblems into its penalty instead of raw Absence. CheckUnrecognizedRow's ChangeState currently clears every State bit, so it has to spare kAppliedBits or it would wipe the marks. I still need to look for other full-State resets. A test should apply a fix and then save and reload. It should confirm that the song stays listed under its problem and counts as fixed, and that nothing is treated as still to write. It should also confirm that the hand-edit bits and the applied marks don't overlap.